The OK/Cancel question breaks when its host canvas is shown inside another canvas. The panel is drawn and invalidated in the wrong place, and presses and hover land at wrong points. If that host is deleted while the question is open, the dialog still reaches into the dead canvas, counts as visible, and keeps asking. Answering a question while a second question or a modal loop runs above it stops the wrong loop. The question should end as cancelled when its host goes, `Host()` should then return null, and each question should end only its own nested loop.

Today `zCModalDialog` treats `hostCanvas` as if it were the canvas whose window shows the panel, and as if the pointer were never null while set. `Prepare` adds the panel to the host's `UIHoElement()` root. It renders `dialogElement->LocalPhLocation()` as if that rect were already in the root's coordinates, and it invalidates `hostCanvas`. Pointer handling in `HandleButtonDown` and `Heartbeat` maps the desktop point by hand: first into the host, then through the root, then into the panel. That is right only when the host is a top-level canvas. When the host is embedded in another canvas, the offsets of the outer canvas are lost. The invalidation also goes to a canvas that may not own the window the panel appears in.

Host lifetime has a second problem. `hostSerial` is kept, but only `PanelGone` checks it through `IsLiveCanvas`. `Visible()` returns 1 just because `hostCanvas` is non-null. `DetachFromCanvas` calls `SetEmbeddedCanvas` and `UIHoElement` on it no matter what. `Heartbeat` ends the question only when the panel is gone or the application stopped. A host deleted behind a host link, while its root (and so the panel) lives on, leaves the question hanging. It also sends calls into freed memory. I want one check that pairs the pointer with the serial. Every use should go through that check, including `Host()`, which becomes out of line and returns null for a dead host. `Heartbeat` then treats a dead host like a dead panel: it detaches and ends as cancelled. In `DetachFromCanvas` I stop deriving the root from the host. I take `panel->Parent()`, which stays valid as long as the panel does. A panel without a parent (a failed `Prepare`) is still deleted directly.

For coordinates I let the element tree do the work. `dialogElement->CorvixDesktopToLocal` walks the parents up to the canvas that holds the root, and from there out to the desktop, so nesting is handled in one place. For the rendered area I translate the panel's local rect into the root's coordinates, so the same helper serves both `Prepare` and detach. I invalidate `root->Canvas()` instead of `hostCanvas`.

The loop problem comes from `StopNested`, which clears a single flag that the innermost loop reads. If a second question or a modal loop runs above the first one, answering the first ends the wrong loop. The first question's `RunNested` then keeps spinning until something else stops it. `CAppl` now gets per-frame stop marks reached by depth. `Ask` records `Nesting() + 1` before it enters `RunNested`, and a shared stop routine asks the application to stop that depth. I keep the plain `StopNested` fallback for a `DispatchSelected` that happens outside a running question, so that path behaves as before. `asking` is cleared in that routine, which replaces the separate clears in `DispatchSelected` and `EndQuestion`. The order matters in `DispatchSelected`: the depth stop must be read while `asking` is still set.

There are edge cases to watch. With no application, `loopDepth` is 0, and the depth stop ignores 0 and any depth above the current nesting, so a stale depth does nothing. `EndQuestion` returns early when nothing is asked, so it always takes the depth path. In `Heartbeat` the order stays: detach first, then end the question. `Visible()` must not report true for a dead host, or `Heartbeat` keeps beating against it.

Tests should cover several cases. A host embedded in an offset outer canvas should receive presses and hover at the right panel points. The outer canvas should be invalidated. Deleting the host mid-question should give a cancelled result with `Host()` null. A question answered under a second nested loop should end only after that loop stops, and the nesting should return to zero. The application-level depth cases are already covered in the loop test.